The web page cannot sweep a parameter today. Sweeps exist only as a whole run that measures every point before returning. In the browser that would freeze the page for the length of the run. The page's scripting interface should let a script ask for one figure against one parameter, starting from the present setting. The page should keep responding while points are measured, and a script should be able to read the points so far. A bad parameter name or figure key should come back as a plain English message that helps the script's author fix the call.

Today the sweep code offers MeasureSweep, which measures every point of a SweepAxis in one call. That fits the command line but blocks a single-threaded browser page. So I am splitting the loop into a SweepRun. It holds the axis and the measurements so far, and each Step measures one more point. The page keeps a unique_ptr to the run plus the figure key, and JavaScript drives it through startSweep, sweepStep and sweepPoints in the Emscripten bindings. I could have exposed the whole sweep as CSV, but the front end wants one figure with its rule of thumb. So I am factoring SweepFigure out to turn measurements into x, value and optional approx points.

StartSweep validates before it replaces any existing run. For an unknown parameter it lists SweepParameters for the current circuit. For an unknown figure key it calls SweepFigure with empty measurements as a dry check and returns a message naming the kind of key expected. It returns an empty string on success. SweepStep returns false when there is no sweep or when the last point has just been measured. SweepJson writes null for approx where the circuit has no rule, and an empty array when there is no sweep. A test should cover both error messages, confirm that stepping stops after exactly the axis's point count, and check that partial JSON grows by one point per step.